The site editor's load form spells every configuration key out by hand as a string literal: "website/dir", "log/enable", "website/Initialization_script", each domain's "/port", "/https", "/ssl_key" and "/ssl_pem", and the "1" that means a flag is on. Other code that writes these maps, such as the snapshot tool, spells the same keys out again. One typo or rename in any copy silently breaks loading or saving. Each key should be spelled in one shared place that every reader and writer uses, and existing site configuration files must keep loading unchanged.

Today `load_form` in `website_dialog_ce` reads the saved `config_map` for the site and fills the widgets from it. Every lookup builds its key inline with `QStringLiteral`. Per-domain keys are made by appending "/port", "/https", "/ssl_key" or "/ssl_pem" to the domain name. Each checkbox is ticked when its value equals `QLatin1String("1")`. The snapshot tool's `make_site` writes a full map with the same literal keys, so each key string is repeated in several files with nothing tying the copies together. The confirm path of the editor is also moving its checks into the core's site form rules, so that path will probably need the same key names when it builds the map it stores.

The real problem is duplication. A key like "website/Initialization_script", with its odd capital I, or "website/domain", which holds a comma-separated list, is easy to mistype. A mismatch between the writer and the reader causes no error; the field just comes up empty. I want one header, app/config_keys.h, with a `config_key` namespace holding a named constant for each fixed key. It will have helper functions `domain_port`, `domain_https`, `domain_ssl_key` and `domain_ssl_pem` that build the per-domain keys from a domain name, and `on`/`off` constants for the flag values. Because `on` is used as `QLatin1String(config_key::on)`, it has to be a plain narrow string constant. The fixed keys must convert to the `config_map` key type wherever they are passed to `value`.

I could instead wrap `config_map` in a typed settings struct with a field for each key. That is a bigger change, though, and this dialog would still have to map widgets to fields by hand. Shared constants keep every call site's shape, including the comparisons against a flag string and the comma splitting, so the editing is mechanical and easy to review. The C++ names can read better than the stored strings (`init_script`, `domains`, `site_dir`), but the string values behind them must stay byte-for-byte what is on disk today, including the capital I. Otherwise existing sites lose those settings when loaded.

Behaviour in `load_form` should not change. The default index value is still split on commas and joined with newlines. The domain list is still split on commas, and an empty list still yields one empty entry that gets a domain row, just as now. Certificate rows are still added only for domains whose https value equals `on`, and any other value still leaves the box unchecked. The spin boxes still take `toInt()` of the text, so a missing key still becomes 0.

Besides this dialog, the header needs to be included in the snapshot tool, whose `make_site` should write through the same constants. I can use `off` for the https value there. The remaining literal "1" values could move to `on` as well, but that is a separate, optional step. The engine's site config reader still uses literal keys such as "website/dir" and "website/domain" and compares flags to "1". That reader probably should adopt the header too, but it works with std::string, so I need to check how the constants convert there before touching it.

A test should check that each constant and helper produces exactly the legacy string: "website/Initialization_script", "website/domain", a domain's "/port" key and so on, with `on` equal to "1". A round-trip test should save a map with `make_site`-style values, open the dialog, and check that every field, every domain row, and the certificate rows for https domains come back filled in.